The map-dialog tests take screenshots and pass as long as a picture gets written. They never check that the window they show actually sits on the screen. Some scripted runs also queue taps or idles after the step that already ends the run, so it is unclear which step really decides the result. The tests should assert layout directly and script only the steps that matter.

In this file, the ShotOfTheMenu test shows a CGameMenu with item 2 disabled and then asserts Shot("mapdialogs_game_menu.png"). That only shows a picture could be saved. I will rename the test to TheMenuWithADisabledItemLiesWhole and check screen_rig::LiesWhole(&menu), so it fails if the menu spills off the screen. I use EXPECT rather than ASSERT because nothing follows the check. The sibling tests for the castle work, decease, castle info and castle windows move to LiesWhole the same way. The layout test moves to OnScreen.

The tap test in ATapAnswersWithTheItemOrClosesOutsideOnly scripts Idle, then the tap, then another Idle. The tap on an item, or outside the menu, is meant to end RunModal, so the trailing Idle only hides whether that happens. I will drop it. The 255 case probably needs a look: going by the name, it is a tap that does not close the menu. If so, the run goes on and probably ends with another result once the script runs out, and the same exact result has to come back. The castle-work tests drop their spare Cancel taps for the same reason. The siege test still needs Cancel when the player cannot pay.